With many dynamic gates, setting up the event detectors is slow. Each gate's Gaussian fit runs one after another on a single thread while the other cores sit idle, so a protocol with many dynamic gates keeps the user waiting. The fits should use the available threads. The resulting Z scores and gated-out events must stay exactly what they are now, in the same lowest-ZOrder-first, last-gate-first order. The progress gauge should keep moving steadily and the window should stay responsive. A gauge that stalls during a long fit and then jumps looks like a hang.

Today SetupEventDetectors walks the ZOrder levels and, within each level, the gates from last to first. For each dynamic gate it calls FitGaussian on that gate's detector and passes the gauge. It then takes the last fit's mean and deviation and walks all N events across Threads workers. That walk writes the Z score into each event's GateZ slot and marks newly gated-out events. The fit and the scoring are interleaved, so the whole fitting phase is serial. The existing comment already says each fit uses the gated series, so a later fit does not see what an earlier level cut away. The fits therefore do not depend on each other or on the scoring, only on each detector's own series. That is what lets me pull them apart.

My plan is to compute the dynamic order once, up front, next to where TWalkGauge is built, and reuse it. I then run all the fits as tasks side by side. Afterwards I do the scoring walks sequentially in the same order, so the shared events and NewlyGatedOut are updated exactly as before. I considered scoring inside each task as well, but the scoring walk is already parallel over events and writes to shared event state. Keeping it on the calling thread, in order, keeps the gated-out results and counts identical.

Parallel fits are only sound if no two tasks touch the same detector, because the fitter keeps scratch state per instance. If two gates map to the same TDetector pointer, concurrent FitGaussian calls would race. So I compare the set of detector pointers with the list size, and if any repeat I run the tasks on a single thread, in order. I should still check whether distinct detectors share anything else inside FitGaussian, such as global scratch or options objects.

The gauge needs care. A fit can no longer drive the shared gauge from a worker thread, so I pass nullptr instead, and I must confirm that FitGaussian accepts a null gauge. Each finished fit bumps an atomic counter. The calling thread ticks every 100 ms and advances the gauge by N for each newly finished fit, then does a final catch-up once the tasks end. This makes a fit weigh one walk on the gauge. TWalkGauge's total therefore grows from 3 + DynamicGates + 2 to 3 + 2·DynamicGates + 2 when any gate is dynamic, and the counts must match so the bar ends at full. Before the tasks start I pump messages once so the window repaints.

For edge cases: with no dynamic gates the order is empty, nothing runs and the gauge total stays at 3. A fit that yields no series, no positive deviation, or one that does not fit as a float still advances the gauge by N in the scoring loop and scores nothing, as now. A gate whose fit failed must leave its Z values untouched.

A test should check that the Z scores, the gated-out flags and the newly-gated-out count match a single-threaded run for several thread counts. It should cover multiple ZOrder levels and several dynamic gates per level. It should include a case where gates share a detector, to exercise the one-thread path. It should also assert that the gauge reaches exactly its total, with the fit steps counted.